The zok command-line program keeps every subcommand in one file: info, mode and tour are hard-coded there, and so are their helpers, the usage text and the dispatch in main. Each new capability, such as an upcoming rng command, would mean editing that file in four places, and the tour would keep growing by hand. I want subcommands to be added without touching the driver. `zok` with no arguments should list whatever commands exist, and `zok tour` should run a stop for each of them in a defined order. The existing behaviour must stay reachable under the same command names.

Right now main compares argv[1] against "info", "mode" and "tour" and calls cmd_info, cmd_mode or cmd_tour. usage() prints a fixed three-line list. cmd_tour writes out each section itself. It calls cmd_info, loops show_option over a set of mode strings, spawns a thread with ZOK_YUB_MODE set, and runs demo_ln under a callback. decode_mode, show_option, tour_callback and demo_ln all live in the same file. So adding a command means editing the usage text, the dispatch and the tour, and adding its helpers to this file as well. That does not scale, and the usage text and the tour can easily drift apart.

My plan is a small registry in namespace zok::app, declared in a new header, apps/zok/commands.h. A Command holds a name, a one-line usage string, a run function taking argc/argv with argv[0] being the subcommand name, an optional tour function, and a tour_order. register_command pushes onto a function-local static vector and returns bool. That lets each cmd_*.cpp register at namespace scope with `const bool kRegistered = register_command({...})`. The function-local static matters. Registration runs during static initialisation in other translation units, and a namespace-scope vector in this file might not be constructed yet when that happens. The local static gets built on first use. After each insert I run std::stable_sort on tour_order. That way the order does not depend on link or initialisation order, and commands with equal tour_order keep the order they registered in. Sorting on every insert is quadratic, but with a handful of commands that does not matter.

I also considered a central table that lists every command, but it would bring back the single point of edit I am trying to remove. Self-registration keeps this file as a thin driver. I am adding tour_heading so each command's tour stop prints the same "-- title --" heading style without copying the format string around.

Dispatch keeps "tour" built in, so a registered command cannot take that name. For other names, main looks through commands() and calls run(argc - 1, argv + 1). That shift means a command sees its own name at argv[0]. The moved mode command will have to change its check from argc < 3 to argc < 2 and start its loop at index 1; that belongs in its new file. A command with a null run is skipped when dispatching, and a null usage is skipped when printing, so a command can exist only as a tour stop. Unknown names still get the usage text and exit code 2, and so does a call with no arguments. The usage header changes to "zok COMMAND [ARGS]", and the tour line now says it runs on built-in data.

Everything else moves out. kVersion, decode_mode, cmd_info, show_option, cmd_mode, tour_callback and demo_ln go into their own command files, each with a tour stop, and the info stop needs a lower tour_order than the mode stop. The build for the program has to compile those files and link them into the binary. The registrations are bare static initialisers in separate files, so if the files ended up in a static library that nothing references, the linker could drop them. That needs checking. The unrelated files in the codebase only change formatting.

To test, I would check that `zok info` and `zok mode YUB_LA,YUB_ERRMODE_STDERR` give the same output as they do now. `zok` alone and `zok bogus` should both exit with 2 and list every registered usage line. `zok tour` should print its stops in tour_order whatever the link order. An argument-count test for mode is worth adding because of the argv shift.